Opening a crafted or very large spreadsheet can make the program take unbounded memory. A few bytes that repeat one number over whole pages, or a huge shared string table or style list, can run it out of memory or get it killed. Reading a workbook should stop at a fixed memory ceiling, about a gigabyte, and report that the named file is too large to open. When memory truly runs out, the user should also get a clear error, not a crash. Fuzzers and tests need to be able to lower the ceiling.

Right now each reader fills the Workbook with no overall bound. The .xls reader has its own SharedStrings class, which stores each string as one byte per character where it can and cuts it to MaxCellText. Its add() calls fail() itself when the byte table would pass the 32-bit offset range. Nothing counts what the cells, styles or string tables cost in total. So three full pages of repeated cells, or a huge SST, are limited only by the machine.

I'll set the bound once, in the common WorkbookFile header: MaxHeldBytes at 1 GB, which by my estimate fits three full 65,536 x 256 pages of short texts, plus heldLimit()/setHeldLimit() so fuzzers and tests can lower it. read() and readBytes() wrap the reader in a helper. It sets the workbook's limit, turns HeldLimitExceeded and std::bad_alloc into XlsError messages naming the file, and clears the limit afterwards. The string table moves here as SharedTexts so the xlsx and ods readers can probably share it. It keeps a reference to the Workbook so what it stores counts towards the limit. Its add() returns false instead of calling the xls reader's fail(), since each caller words its own error. The xls reader also has to charge each XF record it keeps.

A test should pin down a few things. An ods file with three repeated full pages must be refused with the cell-count message naming sheet "T3". One full page must still load. The error under a lowered limit must say "too large to open". The limit must be reset after a read, even when the read throws. Strings past MaxCellText must still be reported as cut.